Keyboard users cannot press a focused button with Enter. Space works, but Enter either does nothing or fires some default button elsewhere in the window, and that depends on the widget type and the dialog. Enter, including keypad Enter, should press the focused button in every window. Ctrl+Enter should not, and Enter typed in an edit field should press no button at all. This keeps keyboard operation consistent and predictable.

Right now ButtonBinder only connects the widget's clicked signal to button_.Click(). What Enter does is left to Qt. A QPushButton may be autoDefault or default, so Enter pressed in a line edit can fire some dialog button. A QToolButton ignores Enter entirely. The fix I want is uniform: turn off autoDefault and default on any QPushButton so no button grabs Enter from another control, then install an event filter on the button itself. The filter catches Key_Return and Key_Enter with no modifier except KeypadModifier and calls widget_->click(). Going through click() rather than calling button_.Click() directly keeps the existing clicked-signal path and its Dispatch wrapping. Auto-repeat presses are consumed but trigger no click, so holding Enter does not fire over and over. Putting this in the binder rather than in each form means every window gets the behaviour.

The tests should pin down three things in the form test. Return, keypad Enter and Space each log one click. Ctrl+Return logs nothing. Return in edName logs nothing. In the command dialog, Enter or Space on Cancel closes it with bResult false, and Enter on Add closes it with true. For that I need ShowNewCommand to return whether the user's actions closed the dialog, which probably means relying on ShowModalAs reporting that. Enter in the name field must leave the dialog open.